Every benchmark program carries its own hand-written main, and the copies have drifted. Some reject unrecognized arguments and some do not. Some force the offscreen platform unconditionally, one only when QT_QPA_PLATFORM is unset, and the rest set no platform at all. Benchmarks should share one consistent entry point so that startup behaves the same everywhere.

In this file, main builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and shuts down. The other benchmark files repeat this with small differences. Three skip the unrecognized-argument check. Image benchmarks create a QGuiApplication instead, and one overwrites QT_QPA_PLATFORM where another respects a preset value. I want one shared main, probably in a common source linked into every benchmark target, so that all of them get the same argument checking and application setup. I prefer that to fixing each copy by hand, which would just drift again.

So I am deleting main here and in the sibling files. The build files still need a look to make sure each target links the shared entry point. The GUI benchmarks need a QGuiApplication with an offscreen default that does not override a user-set platform. A good check is that each binary still starts, lists its benchmarks, and rejects a bogus flag.